The correlation search over all pairs of series and every lag up to the maximum is slower than it needs to be. Each test re-finds the runs of tied values by comparing values again. It calls per-day predicates through templated lambdas. It then makes a second full pass over the days to build three sums of squares. Since the number of tests grows with the square of the series count times the lag range, this cost adds up. I want the same findings, ranks and correlations as today, but with less work per tested pairing and less memory per ordered series.

Today each usable series is turned into an `Ordered` once. It holds a pointer to its `DailySeries` and a vector of `size_t` day indices for days that have a value, stable-sorted by value. For every pairing, `Tester::Test` builds `paired_` and counts `n`. It then calls `RankSubset` twice, each call taking an `included` and a `slot` lambda. Inside, `RankSubset` finds each tie run by comparing `v[o.days[end]] == v[o.days[start]]` as it walks. It writes average ranks and reports whether more than one group had members. After that, a second loop over the span subtracts the mean (n + 1) / 2 and accumulates `sab`, `saa` and `sbb`.

The tie structure of a series does not depend on which days are paired. I can compute it once in `Order`. Walking backwards, each position gets `tieEnd[k]`: one past the last position holding an equal value, copied from k + 1 when the values match and k + 1 otherwise. The rank walk then jumps straight from `start` to `tieEnd[start]` and compares no doubles per pairing. I also store days as `uint32_t`, which halves the memory of both vectors. That assumes a series never has more days than fit in 32 bits, which seems reasonable for daily data.

The two rank calls differ only in mapping: identity for a, and e − shift with e ≥ shift for b. So I replace the lambdas with a plain `shift` argument, 0 for a and the lag for b. `RankSubset` writes `centred[e - shift]` directly. I subtract the mean there, so the stored ranks are already centred. The sum of squares falls out of each group as members × average², so `saa` and `sbb` come from the rank calls themselves. Returning that sum also replaces the `groups > 1` flag. If all included values are tied, the single group's average is exactly (n + 1) / 2 − mean = 0, so the sum is zero, and the caller rejects `saa <= 0.0 || sbb <= 0.0`. The final loop then only accumulates `sab`.

The `Ordered` no longer carries a series pointer, so `Test` takes the `DailySeries` for each side explicitly. In `TestAll` I hoist `sx` and `sy` out of the inner loops and pass them in both lag directions. `paired_` becomes a vector of `char` so `RankSubset` can take it by const reference without `vector<bool>` bit access. Its declaration and the constructor that sizes it still need a look to match. I clear the tail past `span` with `std::fill` rather than a loop.

Edge cases: in the all-tied check, members × 0 must sum to exactly zero. It does, because (0 + (n + 1) / 2) − (n + 1) / 2 is computed with the same expression form. A tiny rounding difference could in principle give a nonzero value for a genuinely varying subset, but that only matters in the tied case, which is exact. Lag equal to or beyond the length still returns early. Days with e < shift are skipped by the guard.

Tests should check that the rho values and the skipped pairings are unchanged. That means a series constant on the paired subset but varying elsewhere, heavy ties, missing values on either side, lags at the boundary, and fewer than `minPairs` pairs. Comparing findings before and after on a randomized set with ties would pin down equivalence.